A channel CSV import reports its problems, adjustments and summary only in English, even when the user has picked another language in the GUI or wants one on the command line. The import also says nothing about what the pre-Write check would find on the channels it just stored, such as a transmit frequency outside the radio's bands. The user only learns of this later. The import should speak the chosen language in both the GUI and the `import` verb, and it should list the check's errors and warnings against the CSV lines that caused them.

Today ReadChannelsCsv, NoteText, CsvImportSummary and ApplyChannelsCsv take no language, so their row problems, adjustment notes, the "line N: text" prefix and the summary come out in one fixed language. The GUI works around part of this. It builds "line %1: " itself for bad rows, while the command-line verb builds "line " plus a number by hand. CsvImportReport records skipped rows, adjustments and counts. It carries nothing from the check that runs before Write, so a stored row can leave a channel the radio would reject and the import stays silent about it.

I'll give each of these functions an int language parameter defaulting to 0, so existing callers and tests keep working. Both front ends then pass the chosen language through, and they format every note via NoteText instead of building the line prefix themselves. The placeholder formatter FormatText now lives in a grid header. It moves into the strings module next to Text, together with a TextOf helper, because the CSV model code needs to fill numbered messages and should not depend on grid code. I am adding a findings vector of CsvLineNote to the report. It is filled by running the existing check on the channels the stored rows land on and mapping each finding back to its row's line. A finding's text carries its severity, as in "error: channel 5: ...". Findings are ordered by line, with a line's errors before its warnings. The GUI shows them as their own block without a heading, and the CLI prints them before saving.

Tests should pin down four things. The default language gives the current English text. A Chinese language id gives translated line prefixes and summary. A row with an out-of-band Tx produces one finding at that row's line. Findings ordering is by line with errors first. Channels that no stored row touched should produce no findings, even if they already fail the check.